The input-check code in the EFD and SINTEGRA refusal paths doesn't match the project's formatter output. Long string concatenations and a constructor initializer list are wrapped by hand rather than the way the formatter would wrap them, so running the formatter produces noise. Reformat these spots to match the formatter without changing any message text or behaviour.

Several `throw InputRefusal(...)` calls in `CheckEfdInput` build their reason by concatenating adjacent string literals with `Shown(line)` or `std::string(code)`. They currently pack the `+` operands onto whatever line they happened to fall on. The same pattern appears in the SINTEGRA check. The `InputRefusal` constructor also crams several member initializers onto one line, and one empty-file refusal runs past the column limit. The formatter breaks these differently: where a line breaks at a `+`, the `+` goes at the end of the line, the continuation operands get an extra indent, and every initializer gets its own line once the list doesn't fit. I'm applying exactly that layout rather than inventing my own. A hand layout would drift again the next time someone runs the tool. The content must stay byte-for-byte identical. Adjacent literals still concatenate, the Portuguese text and the escaped quotes are untouched, and the order of operands doesn't move. No test needs to change. The existing refusal-message tests, if any, should still pass unchanged, and a formatter check on these files should report no differences.